Rips from the command line have no way to tell whether the audio came off the disc exactly. Today `--cd <image> --list` prints only the bare FreeDB disc ID and the track lines, and a rip writes nothing but the audio files. I want the listing to label the FreeDB ID and give the disc's AccurateRip ID, built the way the AccurateRip database builds its file names. I want each rip to leave a log of what was read and whether each track matches. The AccurateRip lookup has to stay off in tests unless a test turns it on, so tests never contact a server.

Right now the CLI disc tests expect `--list` to print exactly four lines: the standard disc ID on its own, which must match eight hex digits, then one tab-separated line per track. A rip of tracks 1 and 3 into WAV leaves exactly two files in the output folder. The test also checks that the settings file does not exist afterwards. That is how it shows that ripping an image doesn't write the user's settings to register the image as a drive.

The AccurateRip support breaks each of these assumptions. The listing gains a second ID line, so I am labelling both: "FreeDB ID: " in front of the existing ID, then "AccurateRip ID: " with the three-digit audio track count, id1, id2 and the FreeDB ID, joined by dashes in the form the database uses for its file names. The test should compute this ID itself rather than trust the code. For the three-track fixture, id1 is the sum of the second and third track starts plus the lead-out. id2 is 1 for the first track (its start is 0, and max(start, 1) turns that into 1), plus start2×2, plus start3×3, plus lead-out×4. Both are written as eight-digit lowercase hex here. The track lines move down by one and keep their exact text.

A rip now writes a log next to the audio. The file count for the WAV rip becomes three, and I'll say in a comment that the extra file is the rip log. I don't want to match the log's name in this test, because the name comes from the album name through the output naming rules. The rip log unit tests are a better place to pin that down.

The settings check is the subtle part. The rip must not contact the AccurateRip server in a test, so the fixture has to turn the lookup off. Setting "lookup" to 0 in the "AccurateRip" section of the settings file is the plain way to do that. But then the file exists before any rip, and "the file does not exist" can no longer prove anything. I could point the test at a second settings path, but the program reads one settings file. Instead I'll keep the point of the assertion and change its form: record the settings file's bytes right after the fixture writes them, and after the rips expect the bytes to be the same. If the image were added as a drive, the file would change, and the test still catches it. A small `fileBytes` helper returns empty bytes for a file that can't be opened, so a file that was deleted still counts as a difference.

One edge case: the FreeDB-proxy tests further down share this fixture, so they also start with lookup off. Any test that wants a lookup has to write its own server setting over it. The comment on the fixture says so. I should still check that the proxy tests don't depend on the settings file being absent at the start.

The other pieces, the ID and checksum arithmetic, the grabber's read offset and the contents of the log, are covered in their own tests. In this file I only pin down what the CLI prints and writes: the labelled IDs with the exact expected values, the unchanged track lines, one more file per rip, and settings bytes left untouched.